The punch terminal moves employee photos across the network far more than it needs to. Every re-read of the day's punch list, which happens every 15 seconds, downloads every punch's photo again. Every punch also sends the employee's photo from the workstation back to the server. An employee whose photo is larger than the server's max_allowed_packet can never punch: each attempt fails with a "too large" error.

Photos should travel only when a punch is new or has changed. Recording a punch should work whatever the photo's size. If the employee has been removed in the meantime, the punch should fail clearly instead of storing something half-made.

Right now `selectDay` opens the `ponto` dataset with `SELECT *`, so the `foto` column comes back for every punch of the day. The list repeats that on each refresh, which means a few large photos are downloaded again and again with nothing changed. The insert has the same waste in the other direction. The employee lookup reads the photo with `SELECT *` from `funcionario`, `RecordPunch` copies it into the `PunchRow`, and `insert` binds it as `:foto` through `nullableBytes`. The photo makes a round trip from server to workstation and back, and on the way up it is limited by max_allowed_packet. That is why an oversized photo breaks every punch of that employee.

For the insert, the server already holds the photo, so it should copy it there itself. I'll turn the statement into `INSERT … SELECT` from `funcionario WHERE CodigoFuncionario = :codigo`, taking `Foto` and the code from that row. The name, date, time, `c` and key stay as bound values, and the name is still cut to `NomeFuncionarioLength`. Copying `Foto` as it is keeps NULL as NULL and empty as empty, so `nullableBytes` has no remaining use and goes. The lookup then needs only code, name and key. `RecordPunch` stops carrying the photo. I prefer this to raising the packet limit or compressing the picture: it removes the transfer entirely and needs no server configuration.

The new insert has one edge case the old one never had. If the employee row disappears between the lookup and the insert, the SELECT returns nothing. No row is stored, and `lastInsertId` means nothing. I'll check `affectedRows == 0` and throw an `AppError` saying the employee of this key is no longer registered and the punch was not stored. The old code would have written a row anyway.

For the day's list I'll name the columns explicitly, leaving `foto` out. Any mention of it, even unused, would make the server read every photo. Two things then need care. First, `openDataset` validates the declared columns against what the query returns, and a projection without `foto` would probably fail that check. So I'll separate the validation into a `checkDataset` on `TDM`. It validates the table with a `LIMIT 0` query, once per table and declaration, and the memory of that is cleared whenever the connection is opened or closed. After the check, the actual rows come through a plain `read`. The employee lookup gets the same treatment. Second, `rows()` looks up the `foto` index, which will now be -1 in this result, so it must fill `row.foto` only when the column is present.

The photos still have to reach the terminal. A new `photo(id)` reads one punch's `foto` by id and returns empty bytes when the row is gone. The list will call it only for punches that are new, or whose time or processing date changed since its last reading. Punches that stayed the same keep the bytes they already have. That logic lives in the list, and I still need to check that it matches rows on the same `AsRead` identity the update paths already use.

Tests should pin down four things. First, inserting for a nonexistent code throws the "não está mais cadastrado" message and leaves `ponto` empty. Second, a re-read sends about zero photos' worth of bytes when nothing changed, one when a punch was corrected or added, and zero when one was deleted. Bytes_sent is a fair measure here, and every row should still hold its photo afterwards. Third, the oversized-photo case now stores both punches with `p.foto = f.Foto` and shows the photo on the terminal without any message box. Fourth, the terminal decodes the current photo only when its punch changes.